The network windows (chat, packet monitor, reconnect, connect) get their "centre over the owner" helper from a header that lives under the search UI. That ties the net UI to the search module for no good reason. The windows also still carry leftover form object names such as "TForm12". The NetLink and NetworkSharing calls use capitalised method names that clash with the lower-camel style used elsewhere. Shared widget helpers belong in the widgets area, and naming should be consistent across both UIs.

ChatWindow gets centreWindowOver from search/ui/centre_over.h and calls it in showEvent with a reference to m_owner, guarded by a null check. It also sets an object name of "TForm12", which nothing meaningful probably depends on; that still needs a grep in stylesheets and tests. refillLog reads m_network.ChatHistory() and send calls m_link.SendChat(...). The other net and search windows share these patterns.

I'm moving centring into widgets/centre_dialog.h as centreDialog, taking the owner as a pointer. I keep the `if (m_owner)` guard at each call site for now. I'll probably do the same move for the duplicated tool button and OK/Cancel row construction in the sibling files. I'm renaming NetLink::SendChat/SendTestLine and NetworkSharing::ChatHistory to lower camel case. Those headers and every caller have to change at the same time, or the build breaks. I'm not adding forwarding wrappers, because a clean rename costs about the same as keeping both spellings around. The old centre_over.h should go away once no includes remain. The message_hub include just moves up in the include block.

Behaviour must not change. refillLog still uses setPlainText, so peer text is never read as markup, and it still scrolls to the bottom. send still clears the field on ChatCheck::Ok. A test should check that a shown ChatWindow is centred over its owner, that it shows with no owner without crashing, and that history containing markup comes out as literal text. I'll also check whether any test looks up widgets by the removed TForm names.